In the HID link, the drop reason is stored as a plain int. Every write has to cast the enum, and the getter casts it back. The code that accepts a report as the reply to a wait also appears twice, once in WaitReport and once in takeUnreadDisconnect, and the two copies can drift apart. The wanted outcome is that behaviour stays the same while the code gets easier to keep correct.

Today lastDrop_ is a std::atomic<int> that holds a LinkDrop. ReopenInterface, SendReport, WaitReport and the reader thread in runReader each write it through static_cast<int>, and lastDrop() casts it back. LinkDrop is a small enum, so std::atomic<LinkDrop> works directly. The stored value becomes typed, the casts go away, and a value that is not a LinkDrop can no longer be written. Loads and stores keep the same atomic behaviour across the reader thread. The comment above the member can then drop its note that the value is a LinkDrop.

The second issue is duplication. WaitReport and takeUnreadDisconnect both set reply_, move nextUnread_ to the report's sequence plus one, and bump repliesTaken_. Only takeUnreadDisconnect also sets readResult_ to 1, while WaitReport computes it from `arrived`. I will add a private take(const ReportMailbox::Arrival&) that does all four, and declare it in the header. In WaitReport, readResult_ is reset to 0 first and then take() sets it to 1 when a reply arrived in time, so the visible result is unchanged. Tests should check that a timely reply sets readResult_ to 1 and advances nextUnread_. A late or missing reply should leave it at 0 and record NoReply unless a drop reason is already set. Reopening should reset lastDrop() to None.